The main program and the updater each set up their Persian look on their own: right-to-left layout, font substitutions, an 11-point B Nazanin font and Qt's Persian texts. The copies have already drifted, since the updater lacks the B Titr substitution. Both should share one setup so they look and read the same.

Right now `Startup::setUpApplication` sets the application name. It then switches the layout to `Qt::RightToLeft` and maps "B Nazanin" to "Nazli" and "B Titr" to "Titr". It also sets an 11-point "B Nazanin" application font and calls `loadQtPersianTexts`. The updater's `main` repeats almost the same block under its own application name, but it has no "B Titr" substitution. Each copy needs its own `QFont` include. The drift comes from the duplication, so I'll move the whole block into one `setUpPersianApplication(QApplication&)`. It should probably sit next to `loadQtPersianTexts`, since both programs already reach that. Both callers then drop their `QFont` include. The updater gains the Titr mapping, which does no harm even if it never uses that face.

The application name stays per program and is set just before the new call in both places. In the main program, `StartupTrace::mark` stays after the setup. A test should call the helper on a `QApplication` and check three things: the layout direction is right-to-left, the font family is "B Nazanin" at 11 points, and `QFont::substitute` gives "Nazli" and "Titr" for the two Persian faces.